The monitoring check can only set warning and critical thresholds on the overall problem and warning counts. Users want to scope them to one page, for example "-c tasks=0" to go critical on any task problem while tolerating some elsewhere. Each page's problem and warning counts should also show up in the performance data. Two more gaps: when the arguments are wrong or the run times out, the output is always in Nagios plugin form, even when Prometheus output was asked for. That breaks a textfile collector. Both cases should answer in the requested format.

Today `MonitoringSummary` keeps only a list of performance labels and row counts in `Rows`, plus the overall `Problems` and `Warnings`. `MonitoringOptions` has one `OnProblems` and one `OnWarnings`, so nothing can judge a single page. Per-page thresholds need each page's problem and warning counts, and the summary does not keep them. The fix starts in the summary itself.

I am replacing the pair list with a vector of a small `PageCount` struct (rows, problems, warnings), kept in the fixed page order: Configuration, Events, Tasks, Logging. The label then comes from the page table by index rather than being copied into each summary, which is what `PerformanceData` will read. For the options I am adding two maps from performance label to `Thresholds`, `OnPageProblems` and `OnPageWarnings`. I considered parallel vectors indexed by page, but a map fits better. Only the pages the user names get an entry. The parser can reject an unknown name with a message that lists checks, events, tasks and logs. A page with no entry gets empty ranges, so its data reads like 'tasks_problems'=0;;;0;.

For argument errors, `main` currently appends `MonitoringUsage()` to plugin output, whatever the format. I am moving this into a new `ArgumentErrorOutput`, which leaves out the usage text when the output is an exposition. That only helps if the parser keeps reading after the first bad argument. Otherwise, in "-w x -F prometheus", the `-F` is never seen, so the parser must record the first error and carry on.

The time-out message is a fixed plugin line built in `main`. `TimedOutOutput` will build it in the chosen format, but it has to be built before the run starts. When the deadline fires, the process cannot run formatting code any more. Prometheus output should then cover every state, including UNKNOWN, and put the words the plugin line would carry into comments.

I am also tightening the comment on `PluginOutput`. The whole output, including the lines naming the files written, stays within `MaxPluginOutput`. Text gets shortened, and detail lines that do not fit are dropped. The edge cases are:
- an empty range such as "logs=", which should fail as "not a range".
- a misspelled page such as "tests".
- the first error winning over later ones.

Tests should pin down:
- the exact error texts.
- that the format is still read after an error.
- the full per-page problem and warning data in the expected OK and WARNING outputs, in page order.